Formatting across the C++ sources is inconsistent. Constructor initializer lists are packed onto shared lines with trailing commas in some files and wrapped differently in others, and long calls and lambdas wrap unevenly. We want one consistent style, applied uniformly across the codebase including the extraction State code, so reviews stop churning over layout.

Right now the State constructor packs m_text, m_folded, m_calendar and m_today on one line and wraps m_taken onto a second line with trailing commas. takeSorted passes its comparator lambda to std::stable_sort as a multi-line body. Other files wrap similar constructs differently, with all members on one line, trailing commas, one-line function bodies, or breaks before a member access. The cause is probably hand formatting or a formatter config that does not pin these choices. I'll apply the agreed style everywhere: one initializer per line with a leading comma, short lambdas kept on one continuation line aligned under the call's arguments, and long expressions broken before binary operators.

This is purely layout. The initializer order and every expression must stay exactly the same, and the sort must stay stable and keyed on range.location. No behavioural test is needed. The existing extraction tests should simply still pass, and a formatter check run over the tree should report no remaining differences.